When a test stops a cluster emulator process that ignores or never acts on SIGTERM, the stop call waits forever and the whole test run hangs. Stopping should give the process a bounded grace period, then force it down, so a hung emulator fails its test instead.

ClusterProcess::Stop sends SIGTERM to pid_ and then blocks in waitpid, retrying on EINTR, until the child exits. If the child never handles SIGTERM, for example because it is wedged or has the signal masked, waitpid never returns and the test hangs with no diagnosis. I want a bounded wait and then SIGKILL. A WNOHANG polling loop with sleeps would work but is coarse and wasteful. Instead I open a pidfd with the pidfd_open syscall, which means including sys/syscall.h, and poll it for POLLIN with a 20000 ms timeout. I retry the poll on EINTR. If poll returns 0, I send SIGKILL. Either way I close the fd, and the existing waitpid still reaps the child and reads its status.

If pidfd_open fails, for example on an older kernel, I skip the timeout and fall back to the old unbounded wait rather than killing at once. A test should start a child that ignores SIGTERM and check that Stop returns within about 20 seconds, with a status that reflects SIGKILL. It should also check that a well-behaved child still exits promptly and reports its normal status.